When a first setup run is killed while recording itself as done, it can leave AppPrgPath written but AppPath blank. The launcher then treats setup as finished, and the next setup offers to replace the databases the dealer has since worked on. Both settings should be recorded together or not at all.

Right now recordSetupDone makes two separate saveSetupSetting calls, AppPrgPath first and then AppPath. If the process dies between them, the registry holds a half record. The launcher takes AppPrgPath alone as proof of a finished setup and goes to the menu. A later setup sees a blank AppPath and offers to replace databases that are by then in use. Swapping the order only trades one bad half-state for another, so I want one write that carries both keys. common::regChange already takes a list of key/value pairs. I'll pass both through it, and if it fails I'll report it with cannotWrite(placeOf(RegKey::AppPrgPath)), the way a failed single save would be reported. It still needs a look whether regChange really commits the pairs together, since the whole fix depends on that.

A comment should explain why the two must go together, so nobody splits them again. The test should start from SetUp set to True and run loadSetup in a child process. A settings-write hook calls _exit as soon as AppPrgPath reads non-empty. The test then asserts that the child really was killed and that both AppPrgPath and AppPath equal the program folder. That pins down that AppPrgPath never shows up without AppPath.